In the arrayed binary tree demos (such as the heap), a small window makes the leaves stand too close together for their index captions to fit side by side above them. The captions then land near the wrong node and read as another node's. When the window is small, captions should stay legible and sit clearly by their own node. In a roomy window the tree should keep its present layout.

Today TArrayedBinCharTree inherits Arrange from TBinCharTree unchanged. I take RoomForCaptionsBelow to keep a caption's space under the last level, but here nothing ever sets it from how crowded the captions really are. In a low window the caption planner finds no clear spot for some captions, or puts them where they read as a neighbour's. I plan to override Arrange. It first lays the tree out with RoomForCaptionsBelow false. Only if the captions are crowded does it lay the tree out again with the room kept. That way a roomy window keeps the tighter layout it has now. To decide crowding I take PlannedCaptions and give every spot the widest caption's text, because captions travel with the keys and any node may end up holding the widest one. I then ask PlanCaptions at LegiblePixels over the widget's width and height whether anything is Unplaced. An empty spot list counts as not crowded.

For tests, I want to pin down that a low full heap leaves captions unplaced or misleading without that room, and that the extra height under the leaves lets them all be placed. I also want a test that captions with no free place at all are counted as unplaced.